The engine reports only one best line per iteration, so a GUI or analyst cannot see the strongest alternatives at the root. Wanted: a USI MultiPV setting (1 to 3) that reports several best lines, each starting with a different move, ranked best first, while the move played stays the best line's.

Today each iteration runs one root search, and IterationInfo carries depth, seldepth, score, nodes, time and the PV, with nothing saying which line it is. I plan to add multiPV to SearchLimits, a line number to IterationInfo, and a per-search list of excluded root moves in the Searcher. After the normal search at a depth, I search the root again without the moves that earlier lines began with. Each line is reported with its rank. An exclusion list is simpler than tracking a score per root move. The iteration is still driven by the first line's score, so result.best stays the best move.

The main risk is the transposition table. A root searched with its best moves excluded has no true score, so I skip the root store in that case. I also check for an abort after each extra line and stop when a line comes back with an empty PV, which happens when there are fewer legal moves than lines. The forced single-move path also fills in line 1. The USI layer needs the option and a "multipv" field, shown only when the setting is above 1. The test should run a depth-5 search with three lines and check three distinct first moves, line numbers 1 to 3 in order, the best move matching line 1, and that the position is consistent afterwards.